Some of the filter and cell-character tests are written awkwardly, and that makes them harder to read than the checks deserve. One test checks three caret positions that should all accept only digits, but it spells out three nearly identical lines. Another test wraps its backspace checks in a loop over a single value, which suggests more cases than there are. Both tests should keep checking exactly what they check now, in a form that states it plainly.

In SecondPositionTakesALetterCtoNAndNoDigit, the filter kind 9 accepts the letters C to N at caret 1 and only "0123456789" at carets 0, 2 and 7. The three digit-only expectations are repeated line by line. I want to fold them into a loop over {0, 2, 7} and stream the caret into the failure message. A bare loop would otherwise report a mismatch without saying which caret failed. Other test files in this cleanup use the same pattern of a table or loop with the index streamed out, so this keeps them consistent.

EachTestPassesExactlyItsCharacters does the opposite. It loops over an initializer list that holds only kBackspaceChar, so the loop is noise. Unrolling it into four direct expectations, for IsTagChar with its second argument 0, IsFreqChar, IsToneDigit and IsHexChar, states the rule outright: backspace always passes through as itself. Nothing about the behaviour changes. The same functions, arguments and expected values stay, and the neighbouring checks on 0x1f and 0x7f are untouched. What has to hold afterward is that every expectation still runs, none is dropped or weakened, and a failing caret can still be told apart from the others.